There is no way to bring a saved voice bank back into the window. Once a bank has been written, editing it means reloading all sixteen row sounds by hand, and the window forgets the bank's name and volume. Users need to open an existing .glw bank into the rows. It should open from the right-click menu, with the usual Open shortcut, by dropping it on the window or a row, or by naming it on the command line, including when a copy is already running. A later save should offer that bank's name and volume, and it should keep a copy of the file it is about to replace.

Today the window has no way back from a bank to the rows. `OnFileDropped` hands every dropped path to `LoadSlotFile`, so a dropped .glw is treated as a sound for that one row. `OnSaveButton` always fills the dialog with `MakeDefaultBankName()` and `m_lastVolume`, then exports straight over whatever file is chosen. The context menu offers only About and the convert toggle. The header declares the bank-opening work as `OpenBankFile`, which checks the file, asks before replacing loaded rows, copies the rows into the user data folder and loads them. This file has to wire every entry point to it.

The entry points differ in timing, so I route the drop, the command line and a second copy through `OpenBankLater`, which runs the open from the event loop. A drop handler should not sit in a modal message box while the drag is still being finished. `OnFileDropped` still has to run `OnFileDragLeft` to clear the row's highlight, so the drop only schedules the open. The command-line bank cannot open before the window exists. `OpenBankWhenShown` stores it in `m_bankToOpen`, and the first `showEvent` schedules it just before emitting `Shown`. That way a confirm box for message 111 has a visible parent. A second copy forwards its bank through `SingleInstance`, which lands in `OpenBankLater` as well.

For the keyboard I add a `QShortcut` on `QKeySequence::Open`, owned by the window in `m_openShortcut`. The key then works without the menu open. The menu's "Open bank..." action sets the same sequence only so the hint shows next to it. To let a bank be dropped anywhere, not only on a row, I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. They should accept a single .glw only, using `IsBankFile`. A .glw dropped on a row opens as a whole bank rather than loading into that row. Non-bank files dropped on a row keep the old path.

Saving changes in two places. `ProposeSaveTarget` replaces the fixed name and volume, so after an open the dialog offers the opened bank (`m_openedBankPath`) and its volume. `BackUpBeforeSave` runs after the dialog is accepted and before `ExportVoiceBank`. If it cannot keep a copy, it shows message 104 and the save stops, so the bank is never overwritten without one. The tooltip gains a line from `BankOriginLine` when `format.fromBank` is set. That field on `SlotFormat` still needs a look in the model, so that rows loaded from a bank's copied files carry it.

Tests should run the program as a child process with its own `XDG_DATA_HOME` and a two-row bank on the command line. They should check that the rows load from copies in the data folder and that empty bank rows end up cleared. They should also cover the second-copy path, where the bank is forwarded to the running window. Other cases to pin down are a refused file changing nothing, Cancel on the replace prompt changing nothing, and a save proposing the opened bank's name and volume. A save over an existing bank should leave a backup, and a failed backup should leave the original file untouched.